The table tests and the map tests each define an identical counting allocator for watching allocations and frees. This duplication will drift as more container tests need the same thing. One shared copy should live with the common test fixtures, usable from every test folder and the benchmarks.

Right now the table test file and the map test file each declare their own class that derives from Allocator. Each one has public allocations and frees counters and forwards every call to allocatorDefault. Only the comments differ: one watches the table's buffer move, the other watches which nodes the map's pool keeps. The shared fixtures header already holds the file over a string, the keeping log sink and TempFolder. It is used without a test framework, so the benchmarks can include it too. It fits as the home for this class.

I'll move the class into the TestSupport namespace and include core/Allocator.h there. The header should not rely on something else pulling that in. I'll also update its top comment. Each test file then includes tests/TestSupport.h and brings the name in with a using-declaration, so existing test bodies stay unchanged. After that, those tests should build and report the same counts as before.